When the MP3-to-8 kHz conversion fails, the status code it returns is worked out after the fact. For frames, the caller checks whether the error text begins with "cannot write". For the final step, it checks whether the output sample count came out as zero. If someone rewords an error message or adds a new failure path, the call can quietly report the wrong status, such as a resampling failure when the disk write actually failed. Each failure inside the converter should carry its correct status straight to the caller, without depending on message wording.

Today `Converter::Frame`, `Finish` and the private `Emit` return only a bool and put an explanation into `err`. `ConvertMp3ToStream32` then has to rebuild the library status from that. For a failed frame it returns `status::kWriteFailed` only when `conv.started()` is true and `rep.message` starts with "cannot write". Every other frame failure becomes `status::kResampleFailed`. For `Finish` it returns `kResampleFailed` when `m == 0` and `kWriteFailed` otherwise. That ties the exit code to a string prefix and to a side value, when the converter already knows at each failure point which kind of error it hit.

My fix is to have these three methods return the `int32_t` status directly. The first-frame checks return `kResampleFailed`: the unusable sample rate or channel count, and a resampler that reports `!ok()`. The too-few-samples case in `Finish` returns `kResampleFailed` as well. `Emit` returns `kAudecDone` when the write succeeds and `kWriteFailed` when it does not, and still sets "cannot write the output". The caller then just forwards any status that is not `kAudecDone`.

I considered keeping the bool and adding a separate accessor for the last error kind. I prefer returning the status itself, because the caller already deals in status codes and a second channel could fall out of sync with the bool.

The main thing to watch is the middle of `Frame`, between the resampler setup and its end. It probably ends with `return Emit(err)`, but I need to check every `return` in that body. A leftover `return true` would still compile after the type change. It would convert to 1 and be read as a failure status. I also need to see whether `started()` has any users left once the caller no longer needs it. The `m == 0` check and its message stay as they are in `Finish`, and `m` is still set before any return, so `rep.output_samples` behaves as before on success.

Tests should pin down the three outcomes separately. A stream announcing a zero sample rate should give `kResampleFailed`. A stream too short for one 8 kHz sample should also give `kResampleFailed`. An output sink that fails mid-stream or during the final flush should give `kWriteFailed`. The messages should keep their current text, and the exit code should no longer depend on that text.